The GGUF metadata tests are more verbose than they need to be. The `llama()` helper builds its fixture through a named local variable that is then returned, where a single fluent chain would read more plainly. Two small tests open their own `TempDir` and check closely related loading behaviour one after the other. Tighten this test file so it is shorter and easier to scan. Every existing expectation must still be checked exactly as before. This matches a wider tidy-up of the test suite.

Right now `llama()` declares a `GGUFBuilder b`, chains the architecture key and six `llama.*` u32 keys onto it, and returns `b`. The builder methods already return something chainable, so I can return `GGUFBuilder().kv_str(...)...` directly. That assumes the chain ends in something convertible to a returned `GGUFBuilder`. The existing `GGUFBuilder().kv(...).build()` call in the architecture test suggests chaining on a temporary already works, but I should confirm that the builder methods return a reference that copies cleanly into the return value. I will keep the keys, their values and their order exactly the same, because the expected `ModelMetadata` and `file_size = bytes.size()` in `LlamaRecordAndEmptyFile` depend on those bytes.

The two `GGUFMetadata` tests are short and each makes its own `TempDir`. I'll fold `ArchitectureOfAnotherTypeIsUnknownAndTheLastEntryOfAKeyWins` into the first test, reuse its `dir`, and rename the result `LlamaRecordEmptyFileAndUnknownArchitecture` so the name still says what is covered. A brief comment will mark where the second scenario begins, since it no longer has its own test name. Both scenarios go through `load(dir, ...)`, so reusing the directory is probably harmless. I still need to look at how `load` writes into the directory. If it writes to a fixed file name, each call overwrites the previous file, which is fine as long as each result is checked before the next load.

The cost is that a failure in the first half now hides the second half unless the checks stay non-fatal. Most of them are `EXPECT_EQ`, but `.value()` on a failed load could throw or abort. I accept that for such small fixtures. The tests must keep pinning down four things: the llama record and its file size, the 24-byte empty file, an array-typed architecture being treated as unknown, and the last entry of a key winning.